The headless window state cannot tell a real desktop window what changed. Redraws, selection changes and navigator moves only bump a counter that something would have to poll. Task panel creation and visibility, window-open requests and object-creation requests change the state and tell no one. A desktop window built on this state therefore cannot repaint, move its view, show or hide panels, or open the requested window at the right moment. The window should be told about each kind of change as it happens. The existing invalidate count should keep its current meaning for headless tests.

Right now every path that should make the map repaint increments `FState->Windows.InvalidateCount` directly. That covers a view's `SetVisible`, selection edits when `SelectionUpdates` is zero, the navigator's zoom/centre code and `TMapWindowImpl::Invalidate`. Three other paths mutate `THeadlessWindowState` and do nothing else. `StartObjectCreation` appends to `ObjectCreations`, the window-opening method appends to `OpenedWindows`, and the task panel code either creates a panel or updates the caption and `Visible` flag of an existing one. For headless tests a counter is enough, because the test reads it afterwards. A desktop window needs a push notification, and it needs to know which kind of change happened. "The view moved" and "open ExplorerWindow" call for very different reactions.

I want one entry point on the state itself, `Changed(TEvent)`, with an event enum and an optional `std::function` listener that a desktop window can set. Every call site goes through it. The alternative would be a listener on each implementation class, or separate counters per event kind. That would scatter the wiring over objects that are created fresh on each call (`Navigator()` and the panel lookup return new `make_shared` wrappers). It would also leave no single place for a window to subscribe. The state is the thing all of these wrappers share through `TStatePtr`, so the hook belongs there.

The counter has to keep its meaning. `Changed` bumps `InvalidateCount` only for `weRedraw`, `weSelection` and `weViewMoved`, exactly the events that bumped it before. Task panel, window-opened and object-creation events must not touch it, or any test that checks the count after, say, opening a window would shift. The `SelectionUpdates == 0` guard stays in front of the selection notification, so batched selection edits still produce a single event when the batch ends. This assumes the batch-end path routes through the same `Changed()` helper, which I should confirm. When no listener is set, as in headless runs, `Changed` just updates the counter for `weRedraw`, `weSelection` and `weViewMoved` and does nothing for the other events. The listener is called synchronously after the state is already mutated, so a window that reads the state inside the callback sees the new values.

`TTaskPanelImpl` currently holds only the panel pointer. To notify from `SetVisible` it needs the state too, so its constructor takes `TStatePtr` as well. Both construction sites in the panel lookup must pass it. That lookup also changes state, either by updating the caption of an existing panel or by pushing a new one. So both branches fire `weTaskPanel` before returning. For object creation and window opening, the event goes after the validation throws. A missing style or an unknown window name raises and produces no event.

I also need to check the rest of the project for any other direct `++InvalidateCount` that should go through `Changed`. The renderer and state header are changing alongside this work, so the desktop side is probably where `Listener` gets set.

Tests should pin down several things. `InvalidateCount` still rises by one for view visibility, selection outside a batch, navigator moves and `Invalidate`. It does not rise for panel, window-open or object-creation actions. A listener receives the matching event kind for each action. A rejected `StartObjectCreation` or an unknown window name emits nothing. Toggling a task panel's visibility reports `weTaskPanel`.